The process pool that batch runs use to start, watch and stop child processes lives with the batch code. Today only batch uses it, with three positional callbacks: finished, stop and running. Render now needs the same pool. It will run one or several child processes of the render program, and it also wants each child's standard-error lines as they arrive so it can read their JSON progress. The batch runner should keep working exactly as it does, with the same failure messages and stop handling, on a pool that both commands can share.

RunBatch currently calls RunInPool with the jobs, the parallel count and three lambdas in a fixed order. The first handles a finished child: it reads the result file, or writes a Failed JobResult that says why the job ended. The second asks the observer whether to stop, and the third reports how many children are running. The header comes from batch/ProcessPool.h. Render will run its program through the same pool, and RunChild on the render side also needs a per-line callback. Adding a fourth positional lambda would force every caller to pass something it does not use. It would also make the meaning depend on argument order.

So the pool moves under run/ and takes a PoolCalls struct with named members: finished, stop, running and line. Callers fill in only what they need. Batch sets finished, stop and running and leaves line empty. That means the pool has to treat an empty std::function as "not wanted" and not call it. I need to check this in the pool itself, because calling an empty std::function throws. In this file the work is to change the include to run/ProcessPool.h and move the three lambdas into calls.finished, calls.stop and calls.running. Their bodies do not change. The early return when stopping and no result was written stays, as does the three-way message for a job that was not started, was signalled, or exited, and the write of the failed result. The bool that RunInPool returns still sets summary.stopped. Every other user of batch/ProcessPool.h has to move to the new path.

The lambdas capture by reference, and calls lives on the stack until RunInPool returns, so the lifetimes work out as before. A test should pin down that batch behaviour is unchanged. A job that cannot start should still be recorded as Failed with the "could not be started" text. A job stopped mid-run should leave no result so the next run picks it up. Status should still see the running counts. A pool run with no line callback set must not crash.